When the settings database turns out to be damaged, the app moves the file aside before it knows whether a new store can be made. If the disk is full or the folder takes no new file, the user is left with no store at all, and changes held in memory are not carried over. A crash in the middle of the swap can leave nothing in place. The damaged file should stay where it is until its replacement, carrying the readable rows and the held changes, is fully built. If no replacement can be made, what was read should be kept for the session and the user told so.

Today the constructor calls `open(damaged)`. On failure with `damaged` set, it calls `replaceDamaged()`, which moves the file and its -wal/-shm companions aside first and then builds a new store from `salvage_`. If that fails, `salvage_` is reset and the store is closed. That order is the problem. Once the file has been renamed away, a full disk or a folder that refuses new files leaves the user with neither the old file in place nor a new one. The rows just read are dropped. The same path runs for damage found later through `damageFound`, and there the changes in `held_` are not part of what gets carried.

I want to reverse the order: build the new store beside the damaged file, carry the salvaged rows plus the held changes into it, and only then set the old file aside and put the new one in its place. A replacement interrupted by a crash then needs finishing at the next open, so the opening step has to detect an unfinished swap and complete it first. That file lifecycle (open, check, replace, reopen for writing) no longer belongs with the reading and writing of values. I'll move it into a `StoreFile` member, `life_`. The helpers `checked`, `salvage`, `carry`, `setAside`, `openReadOnly`, `writable`, `uriPath` and `kindOf`'s body leave this class. `open()` becomes a void opening under the lock, and `replace(StoreFile::Rows)` does the carrying or, failing that, the holding.

When no new store can be made, I won't fall back to `Opening::failed`. The damaged file stays where it is. Everything read from it goes into memory for the session as `Opening::readOnly`, with `damagedKept_` set so the notice can say the library is damaged and explain why: disk full or folder not writable. The next start with room does the replacement. The read-only cause needs to cover a folder that accepts no new file, not only permission and a full disk. A read-only open should also still see every committed row, including commits sitting in the WAL that were never checkpointed.

There is also a reporting problem. `setAsideFile()` and `carried()` return references to members that damage handling can rewrite on another thread. The damage handler calls back into `openingNotice`, which reads the store while the store is held. I'll bundle everything the notice needs into an `OpeningReport` taken under the lock. The handler will receive that report, and the accessors will return copies from it. `UserDefaultService` then builds its notice from the report through a separate function, and its constructor passes an `OpeningStop` through.

For testing I'll add a constructor that takes `StoreFileOps&` and a `shared_ptr<OpeningStop>`. Every file-changing call then goes through injectable ops, and an opening can be cut short. The plain constructor delegates with `StoreFileOps::standard()` and no stop. The header comment on folder modes changes as well: a folder the store creates is 0700, but an existing folder keeps its mode.

Tests should pin down several things. A damaged file whose log holds unchecked commits must carry every committed book, including the changed title. With creation of the new file failing, the damaged file must stay in place, reads must return what was salvaged, and the notice must say damaged-and-kept. A process killed at each step of the replacement must still find either the old file or the finished new one at the next open, with the damaged copy kept aside. Changes held while read-only must survive a replacement triggered later. The handler must receive a report without deadlocking.